When a name that came from the classics (典籍名句) is saved as a favourite, the store keeps only the name itself and forgets which book it came from. When the favourite is opened again, its report can no longer quote that book's line first. The store should remember the book for such names: a specific book, "any book", or nothing for names not from the classics. Favourites files made before this must keep working. They should stay readable while another program holds them, pick up the new information the first time they are opened for writing, and lose none of their existing rows.

Today the favourites table holds surname, given name, sex, birth, given count, fixed character and position, note and added_at. FavouriteOf reads exactly those ten columns through kColumns. A Favourite's name can carry a classicBook, but nothing stores it, so every name reopened from the store comes back with the book empty and the report cannot favour that book's line. The fix is to keep the book in the row. NULL means the name is not from the classics, and an empty string means any book gave it. Those two cases must stay distinct, so the column has to be nullable TEXT and not NOT NULL DEFAULT ''.

The awkward part is older files. I could bump kSchemaVersion and write a migration, but older programs name their columns in every statement. So an added nullable column doesn't break them, and whatever they insert simply gets NULL, which correctly means "not from the classics". For that reason I keep user_version as it is and make the change additive. The new table definition gains classic_book. In PrepareWritable, inside the same transaction that creates the schema, I check PRAGMA table_info(favourites) and run ALTER TABLE ADD COLUMN when the column is missing. The check goes there instead of a version comparison because the version doesn't change.

A file opened read-only, because another program holds the write lock, cannot be altered. So it may lack the column, and a select naming classic_book would fail there. For this case I give the store a columns_ string, built in the constructor from whether the column exists. When the column is missing I select NULL in its place, so FavouriteOf can always read index 10 and turn a null value into nullopt. Other code that builds SELECT or INSERT from kColumns probably needs to use columns_ for reading and write classic_book when adding. I still need to check those statements, and any duplicate check against the UNIQUE key. The book is not part of that key, so the same name from two books still counts as one favourite.

Edge cases: an older file whose table_info query fails should read as lacking the column rather than break. The ALTER must roll back with the rest of the transaction when it fails. Adding the column must leave existing rows untouched, with the book NULL.

The test should build a file with the old ten-column schema and user_version=1, plus one row. It first opens that file while another connection holds BEGIN IMMEDIATE, and checks that the store is read-only but still returns the row with no book. It then opens the file for writing, checks that the store is no longer read-only and the old row is intact, and adds three names with the book set to "诗经", to the empty string and to nothing. After reopening, it checks that the old row's book is nullopt, that each new row keeps its exact book value with empty and null kept apart, and that user_version is still 1.